Loading a CSV file into a grid that is near its size limit (2^24 rows) goes wrong. A file with more records than the rows left can change the grid partway, for example by growing it or clearing an inserted floating footer, and only then fail. Before that, the whole file is read into memory. Such a file should be refused with "Grid too large for operation" and leave the grid exactly as it was. A file that fills the rows exactly should still load, whether it is loaded or inserted. Fixed-width loading needs the same up-front refusal.

Separately, cells saved in the grid's own text format come back with only their first line unless Multilinecells is set. A saved multi-line cell should load back whole.

Today LoadFromCSV, InsertFromCSV and LoadFromCSVStream all run ReadRecords over the whole text first. It splits the text at every CR and LF into line views and a byte of marks per line. It then joins lines whose quotes are odd in number into one record, putting CRLF between them unless the line ended in a lone CR. ReadCSVLines then takes the lock and, when inserting under a visible floating footer, saves and resets the footer row. It grows the grid by SetRowCount(R + 1000) as it goes, with nothing bounding that against GridExtentLimit. A file that is too large is only noticed once the grid is already being changed, probably when a row count past the limit is refused. By then the footer and the cells already loaded are gone.

My plan is to find the counts first and refuse before touching the grid. I want one scanner, ScanRecords, that walks the text once and hands a callback each record's start and end, plus whether it contains a lone LF. The callback can then stop the walk. CountRecords uses it to count up to a cap plus one. The cap is the rows left, GridExtentLimit minus the first row and the footers, plus the header record when LoadFirstRow is off, and it is tightened by MaxRows. Only after CheckGridExtent passes does ReadRecords keep views, and it stops at the same cap. A huge file is therefore never split whole. I prefer this to loading and rolling back, because a rollback would mean restoring the footer row, the column count and the overwritten cells.

The new scanner has to give the same records as before. A record spanning lines keeps its own text, and a lone CR stays a CR. Only a lone LF needs rewriting to CRLF, as the old joining did. So only records with such an LF get a built string in Joined, and the rest stay views. A record still open at the end of the text ends without its trailing line break, just as the old joining never added one for the empty last piece.

Columns need a check too. A record can hold at most its length plus one fields, so only lines that long can exceed the limit. For those I count fields with the same splitting the loader uses, which means pulling the field splitting out into SplitCSVRecord so both paths agree. OEM conversion has to be applied before the count as well. Once the checks pass, growing the rows is bounded by lastRow plus footers. The progress-mode SetRowCount is clamped to GridExtentLimit, and the loop runs over exactly count records.

Fixed-width loading has the same problem, so I compute the rows it will read, respecting MaxRows, and check the extent before its lock.

Separately, LoadFromFile and LoadFromStream pass Multilinecells to DecodeCellLineBreaks. Without it a saved "a\r\nb" reads back as "a". Since that format exists to round-trip the grid, I always decode the full text. The existing test that expects only the first line changes to expect "a\r\nb", and the reload no longer needs Multilinecells set.

The new test should put the grid 1,500 rows short of the limit, which is more than one 1000-row growth step. That is done once by raising the fixed rows for loading and once by setting the row count for inserting. A file one record too long must throw "Grid too large for operation" and leave the row count, column count and an existing cell unchanged. The exactly fitting file must then load, with RowCount equal to GridExtentLimit and its first and last records in place.